Starting the main window is slower than it needs to be. While the window is still being built, the mail component is set up, and it asks the desktop which mail program to use. That means starting an external process before the window ever appears. Mail checking is a secondary feature and should not hold up the first paint. The window should show first, and the mail component should be ready only when something needs it. Periodic mail checks, checking or viewing mail on demand, and font settings for the mail dialogs must behave exactly as before.

Right now fMain creates m_mail as a cBrivoMailEx in its constructor's initializer list, next to m_ftp. Creating the mail object asks the desktop for its mail program, which starts a process. Form_Load then calls refreshMailTimer directly, and that reads m_mail->CheckTime() to decide whether tmrCheckMail runs every 60000 ms. So both building the object and its first use happen before the window is visible, and the process start lands on the startup path.

I'll drop m_mail from the initializer list and add a private accessor, mail(), that creates the object the first time it is called. Every user except applyFontAndColours then goes through that accessor: refreshMailTimer, mailTick, and checkMail in the other file. In Form_Load I'll change the direct call to QTimer::singleShot(0, this, &fMain::refreshMailTimer), so the first creation happens once the event loop is running, right after the window shows. I considered leaving the construction eager and deferring only the timer call. That would not help, because the cost is in constructing the object. A lazy accessor also covers the case where the user checks mail before the deferred call fires.

Fonts are the tricky part. applyFontAndColours runs in Form_Load before the object exists, so it has to skip the mail object when m_mail is null. The accessor has to apply the current font when it creates the object, using AppSettings().FontName and hFontSmall, and only if hFontSmall has been set. Otherwise a later-created mail object would miss the font. Later font changes reach m_mail through the existing null check.

A test should pin down three things. No cBrivoMailEx exists after construction and Form_Load but before the event loop spins. The timer starts or stops according to CheckTime once events are processed. A mail object created after a font change picks up that font.